The notification list in the signed-in window opens scrolled to the top, yet the newest notification sits at its end. The list should open at the end and stay there as new notifications arrive. If the user has scrolled away to read older rows, it should leave them where they are.

Right now NotificationList is a QScrollArea with a stretch and then the rows. Nothing in it sets the vertical scroll position, so it opens at the top. The newest row sits at the end, so it often starts off-screen. I'll keep a boolean that says whether the view follows the end, starting true. On rangeChanged I jump to the new maximum while the flag is set. On valueChanged I reset the flag to whether the value is at or past the maximum. The ordering matters here. When rows are added, the range grows before the value is clamped, so the flag still reflects the old position. A user scroll changes only the value, which clears the flag.

A showEvent override also jumps to the maximum, so reopening the window lands at the newest row. I don't rely on the constructor for this, because layout sizes aren't final until the widget is shown. The header gains the override, the member and a sentence in the class comment. A test should add rows while the view is at the end and check that it stays at the end. It should also add rows after scrolling up and check that the value doesn't change.